The Wifi commands (connect, disconnect, forget, enable, disable, and hotspot set) are still only stubs that log that they are not available. They should really act on the device, so clients can manage Wifi and the hotspot over IPC. Bad requests, such as a missing SSID or an interface that is not Wifi, need clear errors.

Right now the Wifi command handlers sit with the pending stubs and do nothing real. The engine already has requestedDevice, which resolves the "interface" field for a given device type. It also has rejectNotWifiDevice and rejectUnspecifiedInterface for reporting errors. Every Wifi handler needs a WirelessDevice rather than a plain Device. So I want one small helper that calls requestedDevice with the Wifi type, casts the result with objectCast, and rejects the request as not-Wifi when a device was found but the cast fails. A request without "interface" then goes to the first Wifi device, the same way requestedDevice already resolves it. Handlers that require an SSID get a matching rejectUnspecifiedSsid so the error text has one source.

The handlers themselves move out of the pending stubs and into their own Wifi and hotspot files. That means updating the header declarations. The hotspot publisher should read the live IPv4 config through currentIpV4Config, which IPC has to expose publicly, instead of the cached ipV4Config. Tests should pin down three cases: a named non-Wifi interface gets the not-Wifi error, an omitted interface picks the first Wifi device, and a missing SSID gets "'ssid' not specified".